Every time a STAAD reader starts, its token arrays (types, values and words) are reset across their full capacity. That happens even when the arrays come back from the pool and the previous reader wrote only a few items. With large capacities and many readers per run, or many runs per process, this resetting becomes a steady cost. The same applies to the internal line buffer used to split records, which is twice the size.

What I want is for a new reader to still see every item as new (0, 0.0, blank), while paying only for what was actually written.

Separately, when the command store is released from a work array whose zeros are trusted, its never-written tail should stay known to be zero.

Today the StadTokens constructor takes a pooled Storage of the same size if one exists. It then calls assign on all three vectors: n zeros for itypes, n zeros for rvals, and n times kStadWordLen blanks for words. The destructor pushes the storage back into the pool. Pooling saves the allocation but not the writes. Each reader touches every item of its arrays, however few the scanner filled. StadRecords makes this worse because its line_ array has 2 * capacity + 1 items, and it pays that full clear each time.

The fix I want is a high-water mark. The Storage records how far items may differ from new, as "items 1..written". When the storage is reused, only those items need clearing. I will switch the vectors to unique_ptr arrays plus an explicit n. Resizing a vector writes every element, and I want to decide myself what gets written. The views need only a pointer and a size, so Storage gets a size(). Fresh storage still has to start out cleared once, and I need to make sure the constructor does that.

The hard part is knowing what was written. Readers receive IntView, RealView and TextArray, not the StadTokens object, and those views often start at a later item through the FROM argument. I will keep a registry of live storages. Each scanner routine will record the highest item it wrote through its views. When it ends, it maps the first pointer of each view back to an item number in whichever live storage contains it, and raises that storage's mark to first - 1 + last, capped at n. A view into a caller's own arrays will match nothing and mark nothing, which is correct because those arrays are not pooled. Storages never overlap, so once all three pointers land in one storage the search can stop. I will walk the registry from the newest entry, since recent arrays are the busy ones.

I rejected per-item dirty bits: they cost as much bookkeeping as the clear itself. Clearing in the destructor for all n items would also just move the cost. Some owners never read an item before writing it, and StadRecords' line_ is one of them. For those I will add a constructor flag that turns clearing off, and StadRecords will pass false.

The edge cases to cover include writes through a view from item 3 on and the closing ";" mark that a packed line writes past its items. Records of a split line also count, because they reach the caller's arrays through StadRecords. Every scanner routine that writes tokens needs the marker, and I have to check each one so none writes without recording it.

The command store has a related problem. It lives in a work array whose zeros may be trusted. On release, the words past the last room that stadCmdAdd made were never written, and that knowledge should survive instead of being dropped. I will add a function for this alongside stadCmdAdd and build it on the work array's zero tracking.

For tests, I will use a capacity unique to the test so the pool actually hands back the same storage. I will write through each of the paths above, then check that a fresh StadTokens reads 0, 0.0 and blanks at every item. A second test will book MPCMDS and CMDS in a trusted work array, add a few commands, fill them, and confirm that what they took is cleared for the next array booked over them.